When the route planner changes a route value in the settings file while a vehicle field is being edited, writing the vehicle half afterwards makes the stale route fields look current. The next silent reload then never picks up the planner's route value. The form should show it.

Today the form seems to keep a record of which file contents the fields show. stillNachladen declines to reload while a field is edited, which is right. But fahrzeugUebernehmen probably writes the vehicle half and then records the resulting file as the state the whole form shows. The route half was read before the planner changed it, so its record should stay at the older contents. After our own write, the next stillNachladen sees no difference and skips the reload, and field 56 keeps "1.0" instead of "1.7". I want our own write to vouch only for the half it actually wrote. The route half should stay marked as differing from the file, so the next check reloads it. Simply always reloading after a write would be the wrong fix. It would risk clobbering edits in the other half and would drop the silent-reload guard.

The test pins down the sequence. It reads, edits field 20, has another writer replace the route value, and checks that stillNachladen returns false while a field is edited. Then it calls fahrzeugUebernehmen and stillNachladen and expects felder[56] to be "1.7". The code that writes the route half probably needs the same per-half treatment, which still needs a look.